The school library's yearly statistics list the most-lent books per inventory number. This splits one title across its copies, so popular titles with several copies rank too low or show up more than once. The list should rank titles, counting loans over all copies and showing how many copies went out.

Today BookFigures carries one inventoryNumber, so each row in Figures::books is a single copy. Loans of one title bought in several copies get split across rows, and the "most lent" ranking understates what pupils actually read. I want one row per title with its author, loans summed over every copy, and a count of copies that went out. That replaces the inventory number, which has no single meaning at title level. Keeping the inventory number and merging later in the views would repeat the same work in two places and still leave the struct describing copies. The order stays most loans first, with equal counts by title.

The query that builds books, probably in the stats source, has to group by title and author and count distinct copies lent. Whether the same title by different authors stays apart needs a look. Both the statistics page table and the yearly report must show an "Egzemplarzy" column instead of "Nr inw.". A test should pin down that two copies of one title lent three times in all give one row with copies 2 and loans 3, and that ties are ordered by title.